Reading a settings profile is wasteful today. Each requested key re-walks the whole document from the top, and a settings file asks for many sequence, colour and rule keys across three sections. The aim is to read each section once and still give the same values and the same "absent" rules as a single-key lookup.

Get scans every line of the document, tracks whether it is inside the first section with the matching name, and stops at the first key of that name. It strips one pair of matching quotes, cuts the value to bufferSize - 1 bytes, and reports absence when the result is empty. ReadSettingsKeys calls it once for every C, W, mode and rule key, so the same sections are rescanned over and over. I want a section-wide read in the header, SectionValues, that returns a std::map. Its keys are upper-cased the way name comparison treats them: ASCII letters upper-cased and double-byte Shift-JIS characters kept whole. The first occurrence of a key wins, the same as in Get. Only the first section of that name is read.

Empty values stay in the map, so the caller has to treat an empty value as absent, exactly as Get does. The quote-stripping and cutting should move into one shared helper, so Get and the new read cannot drift apart. ReadSettingsKeys then looks keys up in the three maps. It probably passes upper-case key names like C1 and FL1, and I still need to check that lookups by those names match. Tests should pin down several cases. Duplicate keys and a repeated section must give the first value. Keys with mixed case must be found. Quoted and over-long values must match what Get returns. An empty value must count as missing.